When Tarnu runs with -features, it prints a features block after each formula summary. The table built from its output ignores that block, so the 46 ASlib features and their time are lost. Users want these as table columns, named as in ASlib.

Today TableColumn stops at COL_SECONDS, and TableRow is an array with one field per column. TarnuTable records only whether a run was found, whether the text was cut short, the run count, the unreadable rows and the rows. Nothing in the table describes the features block that -features prints. That block is a "------FEATURES------" line, then one "NAME: VALUE" line per feature in ASlib's order, then "Feature time: Nms". I plan 46 feature columns starting at COL_FEATURES, plus COL_FEATURE_TIME_MS, all placed after the existing columns so the current indices do not move. TABLE_COLUMN_NAMES probably gets built by a lambda that appends the ASlib names to the existing base names.

Most runs do not use -features, and their tables should keep the old shape. So I add a features flag to TarnuTable, set when any item shows the block, and BASE_COLUMNS = COL_SECONDS + 1 for writing tables without features. The parser still needs a look so it can check names and order and read the time. Tests should cover a run without the block, which keeps BASE_COLUMNS columns and features false. They should also cover one with the block, which fills all 46 columns plus the time in order and sets features.